Each test that checks a RuntimeError's number, writes a quoted CR LF Windows-1252 log file, or compares against the catch overview list has to build that by hand. The full 17-field catch and 8-field purchase records are also spelled out again every time. The shared test helper header should offer these so tests stay short and agree on one sample record.

Right now the test-support header only declares TestEnv, which gives each test a temporary program directory with a fixed clock, scripted dialogs and a recording shell. Every test therefore writes its own try/catch to get the number out of a RuntimeError. It also writes its own byte building for the log file format: each item in double quotes, CR LF, encoded with encode1252. It repeats the catch overview list, with its header, its 230-character "=" rule, and the rows made of a photo mark, a TAB, then the fields. That is easy to get subtly wrong, for example in the umlauts in the header or the trailing spaces after the rule.

I'll declare free functions next to TestEnv. errorNumberOf takes a std::function and returns 0 when nothing is thrown. sampleCatch and sampleCost take a list of field-number/text pairs so a test changes only what it cares about. Field numbers start at 1, matching how the format is described, so the implementation subtracts one. An out-of-range number is a test bug and isn't guarded. The header needs QStringList, functional, initializer_list and utility. The source file needs RuntimeError.h.